The club sample plan gets only a single scenery spot, on the peninsula by the branch terminus. It has no baseboards under the track and nothing else around it, so it looks unfinished next to a real club layout. It should have boards along the walls, on the peninsula and under the raised upper line, with buildings and trees on them.

Right now the header exports one position, kClubSceneryPosition, defined as {2900, 0, -1150}, and that is where the plan's name and a little scenery go. That can't describe boards that follow the track. The tops have to sit just below the rails of each level, and the shelves have to run from the walls into the room. I'll replace the constant with a function, ClubScenery(), that returns TSceneryPlaces. It works the extents out from MainLines() and the R3 radius rather than using hard-coded coordinates, so the boards stay in step if the section lengths change. That means kCurveR3Radius goes into the pieces header, and the header now includes USampleScenery.h.

Edge cases are the board tops. They have to stay below the ballast so they don't fight the track in the depth test. The upper line's board has to sit at kClubUpperLevel. While I'm here, the east and west sides get re-split, mostly to leave room for scenery. The upper west side's station shrinks from six to four, and a goods siding is added. That raises the club plan's expected count in the plan test from 6 to 7. The test should also check that the loop still closes, and probably that no board reaches into the track envelope.